Reading just the lens from a Nikon maker note, as the Lens column needs, should give the same name that the full maker-note summary gives, for every lens-data version. Today a lens-only read goes through the whole record walk. The column should be cheap and still agree with the full listing.

The lens summary for Nikon depends on the lens data record. Its version decides the layout and whether it is enciphered with the serial and shutter count. In ListNote, Learn gathers those keys first, and then the loop visits every entry: it locates each value and lists it. A caller that only wants the lens name pays for decoding every tag. My fix is to skip, when list.LensOnly() is set, every entry whose tag is not kLensData. The loop still increments listed for a skipped entry, so later bookkeeping probably sees the same count. The cipher keys come from Learn, which runs before the loop, so deciphering should still work.

The test should pin that MakerNoteLens on the same Type 3 TIFF, with TiffRole::Main and "NIKON CORPORATION" as make, returns the same string as SummaryText(l, "Lens"). It should do that inside the existing loop over every lens-data layout, with c.version in the failure message. That file needs the MakerNotes.h include.